Reading stored timestamps from raw database bytes only yields a minute number today. Producing a full date-time requires going through QString, which is slow when exports and reports handle every event. The wanted outcome is a byte-level parseStoredStamp that agrees exactly with the QString parse and rejects malformed stamps.

Right now storedMinute(text, 19) reads a stored 'YYYY-MM-DD HH:MM:SS' byte string straight into a minute count. Anything needing the full QDateTime still goes through parseStoredStamp on a QString, which means converting each row's text first. Exports write every event's stamp, so I want a parseStoredStamp overload taking the bytes and their length. I'll pull the per-field checking into one helper that can stop at the minutes or go on to the seconds. That way storedMinute and the new overload share the same validation instead of drifting apart, rather than copying the digit checks into a second routine.

The test should pin down that, for the existing list of valid stamps, the byte overload gives exactly what the QString version gives. It should also check that the stamps storedMinute already rejects (2100-02-29, 2026-04-31, year 0000) yield an invalid QDateTime too. Because this overload reads seconds, which storedMinute probably ignores, I'll also check that seconds of 60, a 16-byte text without seconds, and a '-' in place of the last ':' are all refused.